The personnel cost allocation statement splits each employee's wages across projects by timesheet hours. The auxiliary ledgers book personnel cost by voucher. Nothing today sets these two figures side by side, so a project can show one amount in the statement and a different one in its ledgers without anyone noticing. An auditor comparing the two would find the gap first. I want a per-project comparison of the statement's allocated personnel cost against the ledgers' personnel column. It should go in the results and in the statement workbook. A yellow warning should name each project whose two figures differ by more than 1% or more than 1,000 yuan. The ledgers themselves must stay untouched.

Today `allocate` builds `AllocResult` with per-employee rows, the timesheet project texts, and five warnings. The statement workbook then shows only the hour-based split. The voucher-based ledgers are produced separately, and their personnel figures never meet the statement's. The two documents can describe the same wages differently and no warning says so. The comparison needs ledger data that `allocate` does not receive. So I'll add a separate step, `compare_with_ledgers`, that takes one `Booked` line per ledger and fills a new `vs_ledgers` vector of `LedgerGap`. I won't widen `allocate`'s signature or touch the ledgers.

Several ledger lines can belong to one project, for example expensed and capitalised lines. I group them by bare code, or by bare name when the code is empty, and sum their labor. Each timesheet project text is matched to a group by code or name. Texts that match nothing are skipped, because the unmatched check already reports them. Statement amounts come from summing `AllocRow::get` over the rows. Both figures are rounded to cents. A project with both figures at zero is dropped. A project that has ledger cost but no hours still appears, with the statement side at 0. A pair counts as differing when the gap is over 1,000 or over 1% of the larger absolute value. With no payroll, or no rows, there is nothing to compare and `vs_ledgers` stays empty.

`disagrees()` lets callers ask whether any project differs. The dossier probably needs to look at that. The statement writer should add its own block below the note, with the project, both amounts, the difference and a verdict per project. Tests should pin down the multi-line summing, the tolerance on both sides, the warning text with both figures, the exact cell layout, and that agreeing figures or missing payroll add no warning.